When the tape is printed to a PDF file and that file cannot be written in full, for example because the disk is full, an existing PDF at that path gets replaced by a truncated one. A failed print to file should leave the old file untouched and show "error". A print that succeeds should replace the file whole.

Today Print just reports the result of PrintPages. With PdfFormat, QPrinter writes straight into outputFileName, so the old file is overwritten before we know the output will be complete. A disk that fills partway leaves a broken PDF where a good one used to be. I can't rely on PrintPages returning false in that case, so I should judge the output by its bytes.

I'll add a private PrintToFile that the header documents. It points the printer at a draft inside a QTemporaryDir, prints, and then restores the user's file name whether or not printing succeeded. It reads the draft back and treats a read error, or output that doesn't end in "%%EOF", as failure. Otherwise it hands the bytes to the same atomic save that tape exports use. Print sends only PDF output with a non-empty file name down this path. Real printers keep using PrintPages.

A test can stand in for a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should check three things: the older PDF is byte-identical afterwards, it is the only file left in the folder, and the label reads "error". Once the limit is raised, printing again should replace the file.